The container tests spread closely related checks across two tests. One test covers the table's frame and content-size handling. A separate test covers the collection view: its nil-layout initializer and the fact that it ignores an unchanged content size. Together they describe one contrast, which is how each container recomputes the inset after the keyboard appears, but a reader has to piece that together from both. I want the contrast in one test that shows both containers under the same keyboard so their rules can be compared directly. Coverage should stay the same.

Right now `TableFrameAndSizeChangesRecomputeTheInsetWithoutAnimation` sets up a grouped table, posts a keyboard, and changes the frame. It checks that the bottom inset is 148 and that the last change carries no `blockId`. Then it resets the inset, sets the same content size again, and expects 148 once more, because the table passes every content size on. `TheCollectionViewIgnoresItsCurrentContentSize` does its own setup. It asserts that `VXCollectionView::initWithFrame` with a nullptr layout returns nullptr, builds a collection view with content size 320×600, posts its own keyboard, resets the inset, sets the same size again, and expects the inset to stay zero. The two tests only make sense read side by side, and each repeats the window and keyboard setup.

I'll merge them into one test, `TableAndCollectionViewRecomputeTheInsetOnTheirOwnTerms`. It builds both views, adds both to the window, gives the collection its 320×600 size before a single `keyboardUp()`, and then runs the table assertions followed by the collection ones. The nullptr-layout check moves to the top. The inline comment about the table moves into a header comment that states both rules. I'm not adding or loosening any assertion.

One edge case needs care. With both views present when the keyboard comes up, each should still compute its own inset independently. The table's 148 depends only on its own frame against the 216-point keyboard. The `changes` list is only checked through `back()` after the table's frame change, so an extra recorded change from the collection could come earlier, but it should not become the last one. I'll confirm that ordering holds once the tests are merged. The test should pin down three things: the table's frame-driven inset applied without animation, the table re-applying the inset when given an equal content size, and the collection leaving the inset at zero for an equal content size.